When a unit conversion goes out of range, a message appears, but the screen then goes on to show a result anyway. The value shown is left over from the previous conversion, so it looks like a real answer to the current one. This happens both when converting from the entered unit and when converting to the target unit. An out-of-range conversion should show only its message and then no result. The key that dismisses the message must not spill into whatever comes next, and Alt-X pressed at that point must still end the program.

Today the conversion screen calls MultiplyToBase or DivideToBase once the user picks a from-unit. It calls DivideFromBase when a to-unit is picked. All three return nothing. By the engine's own contract, an out-of-range step leaves its target untouched and shows a message. The screen cannot tell this happened, so it calls ShowResult with BaseValue or ResultValue. Those still hold the previous conversion's number, and the user sees it as if it were the answer.

The cleanest signal is for the three engine steps to return a bool, false when refused, with the engine header documenting it. I considered having the engine reset the targets to some sentinel such as NaN and letting ShowResult detect it. That spreads the knowledge into display code and still shows something. A bool keeps the decision in the screen, where the flow is.

In RunConversionScreen I keep a baseValid flag, set from whichever from-step runs, and carry it down three paths. In the direct-conversion path, if the base step failed I skip ShowResult. In the same-window path and the separate to-list path, I pass baseValid into RunToLoop. When the user then selects a to-unit, there is nothing valid to divide, so the loop returns false without converting. If the base is fine but DivideFromBase refuses, RunToLoop also returns false, and both callers already treat false as "leave without a result". Help and the other commands in the to-list keep working as before, since only the select branch changes.

The awkward part is the key that dismissed the message. Per the new behaviour's premise, it is still pending afterwards. Where a refused step is the last thing on the screen, that key would otherwise fall into whatever runs next. This covers the direct path with a bad base, and DivideFromBase failing inside RunToLoop. There I read one key with a small helper. If ListCommands maps it to cmdExit, I call Shutdown, so Alt-X keeps ending the program as it does everywhere else. In the path where the base failed but a to-list is still shown, the list's own Run reads the pending key. So I probably do not need an extra read there, but that interplay deserves a check by hand.

Tests should cover several cases. Force an out-of-range from-step on a direct screen and assert no result is shown, even after an earlier successful conversion has left a value in BaseValue. Force the same on a to-list screen, then select a unit and assert no result. Force an in-range base with an out-of-range DivideFromBase and assert no result. Dismiss a message with Alt-X and confirm the program shuts down. Finally, confirm that ordinary in-range conversions still show their results unchanged.